The tone playback test is flaky on busy machines. It waits until a position update arrives, then reads the player's duration and checks that the media is not yet closed. By then the whole tone may have finished and the player closed, so the checks fail. The test should pass reliably whatever the machine's load.

Right now the test starts the tone with -autoexit, waits with QTRY_VERIFY_WITH_TIMEOUT until sRelPlayPositionChanged has fired at least once, and only then calls widget.duration(), expecting about 2e6 within 1e5. It also asserts that sMediaClosed has not fired yet. On a loaded machine the event loop inside QTRY can fall behind. By the time the test resumes, the tone has probably played out and the player has closed, so duration() may no longer reflect the media and closed.count() may already be 1. Both assertions race against playback.

Waiting longer or stretching the tone would only narrow the race. Instead I capture the duration at the moment the first position change arrives, with a lambda connected to sRelPlayPositionChanged on the widget. The lambda stores widget.duration() once, guarded by a -1 sentinel. Later it compares that captured value against 2e6. The "not closed yet" check after the wait is inherently racy, so I drop it. The earlier closed.count() == 0 check right after playMedia stays, and so do the later checks that the media closes exactly once and sEndReached fires once.